Drop the 512-bit vector width from the pixel code. Only one stage uses it, for store bandwidth. It complicates CPU detection, the width cap and tests, for little gain. The tunnel should get an eight-pixel path at the 256-bit width, and tests should cover only the baseline and 256-bit widths.

This test file lists the widths it runs at through Widths(). The list is Baseline, Wide and Widest, filtered by DetectedVectorWidth(). The WidthCap guard's destructor puts vectorWidthCap back to Widest. Once the enum has only Baseline and Wide, and the detection no longer checks avx512f, both places name a value that no longer exists. The test would not compile. The restore also has to match the new global default, which becomes Wide, or later tests would run under a different cap than the program does.

The fix is to drop Widest from the list and restore the cap to Wide, the same edit as in the sibling test file. I could instead tie the restore to DetectedVectorWidth(), but restoring the cap to its default keeps each test's starting state identical whatever the machine. The tests should still compare every available width against the baseline, and the tunnel comparison now exercises the new eight-pixel loop. That loop steps eight pixels at a time and relies on SCREEN_PIXELS being a multiple of 8.